Opening, closing and reopening a query costs more allocation and copying than the work needs, and small results suffer most. A query that returns a single row, or one reopened from its kept rows with the same columns, still pays for fresh buffers and extra moves of its row data and kept state each cycle. Field values are also cached in a second per-field buffer that has to be sized on every row change. I want repeated open and close cycles to reuse what the dataset already holds, with the same results and field behaviour as today.

Today DataSet keeps its Field objects in field_objs_ and the decoded current-row values in a separate mutable slots_ vector. CurrentCell checks on each new row whether slots_ is smaller than defs_ and resizes it. SetResult takes its RowStore by value, which costs an extra move-construction on every call. Query holds two Kept members, open_ and kept_. OpenFromKept hands the kept rows back with std::swap(open_, kept_) and then clears kept_, so every reopen moves two whole Kept objects. Every query carries both of them even if its rows are never kept.

I plan to put each slot next to its Field in one entry, so there is one vector and no resize check on the row path. The slot stays mutable because CachedValue is const. Fields and FindField will return the entry's field. SetResult will take RowStore&&. Its comment should say what happens to the caller's store. That needs checking against RowStore's new hand-written move assignment, which now leaves the store moved from empty. For the kept state, I rejected a cheaper swap in favour of allocating two Kept objects once, behind a unique_ptr, and flipping an index. That way open_kept() and kept() change places without moving anything, and the buffers survive for later openings. Queries whose rows are never kept allocate nothing. Because the pointer may be null, OpenFromKept must test kepts_ before calling kept(), and so must any other caller. SelectKept and all other uses of open_ and kept_ need converting.

Tests should cover several things. Reopening the same query, with and without kept rows, must give identical values. A one-row result must read correctly. Reopening with more and then fewer columns must leave field values right. Edits after a reopen must keep rows_version tracking correct. A query that never kept rows must simply fail OpenFromKept. Field references from Fields stay valid across reopen only as far as they did before, since growing the vector still moves its entries.